Each custom button today needs two separate wiring calls, one for mouse clicks and one for keyboard activation. When a form skips the second, keyboard users can no longer activate that button. I want a single way to bind a button's action that covers both mouse and keyboard.

In frmCustReturn, and across the other forms, each CstmBtn gets two calls, though frmImport's cmdMapOneToOne gets only the Click connection. One connects CstmBtn::Click to a handler. The other, PelButtons::ForwardClickKeys, routes keyboard activation to the same action. The two calls are written inconsistently. cmdCustRtrn passes the member pointer, cmdOK passes a lambda, and SystemInformation wraps a lambda in std::function. frmImport's button helper connects Click, while its callers add ForwardClickKeys separately, which makes it easy to drop one. I'll fold both into a single PelButtons::OnClick helper. It takes the button, the receiver and either a member pointer or a callable.

For frmCustReturn this is a plain swap. cmdHelp is a QToolButton, so it keeps its ordinary clicked connection. A test should check that both a mouse click and the forwarded keys fire each handler exactly once, not twice.